The interval trade statistics query screen (区间交易统计) has a "打印报表" button. Our device-emulator report tests never press it, so nothing checks what actually gets printed. We want a regression check: pressing print against the emulated device should read the taxpayer record from the device and then show the report preview. The printed output must carry the title, the date range, the company name, the taxpayer ID, the tax-control card number, the column headings, the totals and the page number. Without this, a broken printout would ship unnoticed.

The existing DailyTradeListsTheDeviceDaysAndSummarises test opens the interval query dialog against the emulator. It checks the grid cells (15.00, 2.50, 12.50 in columns 5 to 7), then rejects the dialog. ToolButton2Click, the print action, is never exercised. It probably fetches UserInfo from the device and opens a modal TfrmReportPreview. The test has no handle on that preview, and a modal exec would block the test thread.

I'll start a QTimer polling every 50 ms before calling ToolButton2Click. On each tick it looks for QApplication::activeModalWidget cast to TfrmReportPreview. Once found, it stops, prints the report to a PDF in a QTemporaryDir, extracts the page texts with PdfTools, and closes the preview so the click returns. Inspecting the preview's widgets would also work, but rendering to PDF checks what the user would actually print. To allow that, the preview needs a const report() accessor returning its BandedReport. Squeezing the text first means layout whitespace won't break the substring checks.

After the click I check that dm_->UserInfo is 276 bytes, which shows the device read happened. The card number is built from the first 8 bytes of UserInfo as uppercase hex, and the taxpayer ID comes from dm_->TaxpayerId, so the test doesn't hard-code those two values. Other expected strings are the title, the "2025-06-01至2025-06-30" date line, the company name, the headings, 合计, 15.00 and 页码1. One edge case: if the preview never appears, the click either returns or hangs. An empty printed string would then fail every contains check, so the failure is still reported.